The parameter documentation for this earth-pipe block leaves three entries without the plausible ranges that the block now warns about. These are the damping length of the ambient influence (parameter 8), the building or cellar temperature (parameter 12) and the day of the year on which the surface temperature is highest (parameter 17). Users have no way to tell from the header which values will draw a warning. Each of these entries should state its usual range, in the same wording the other entries use.

The header comments for this block are the user-facing description of each parameter. Several of them already end with "a value outside usually X to Y is warned of", for example the pipe length at 0.001 to 20000 and the second isothermal plane depth at 0.01 to 1000. Parameters 8, 12 and 17 have no such clause. Their checks are probably now wrapped in plausibility ranges in the block table, the way other blocks are being wrapped with `plausible(usual::...)` alongside this work. The comment is then behind the code, and someone reading the header has no way to predict the warnings. I add the ranges: 0 to 100 for the damping length, -100 to 70 for the building temperature, and 0 to 366 for the peak-temperature day.

I keep the wording exactly the same as the existing entries, and I do not reword the constraints already stated. Whatever tooling reads these `//#BP` lines sees a consistent form, and the hard limit of "above 0" on parameter 8 stays separate from the soft warning range. These ranges are only a description, so the real source of truth is the range constants the block table uses. I still need to check those constants to confirm the numbers match, and in particular whether 0 and 366 are inclusive for the day parameter. A test should check that the documented bounds agree with the ones in the table. It should also confirm that a value just outside, such as 367 or 71, warns and does not refuse.